In the help window, selecting text in the help body and pressing Ctrl+C does not reliably put that text on the desktop's clipboard. Users expect to copy passages from help topics into other applications. Pressing Ctrl+C with a selection in the help text should place exactly the selected text on the system clipboard, replacing whatever was there.

The help window shows topic text in a text box reached through `textBox()`, and `pShow` loads a topic by type and can scroll to a sub-topic heading. Copying the selection with Ctrl+C probably goes through Qt's own clipboard handling or is swallowed by the window's key handling, so it never reaches the project's `SystemClipboard()` abstraction that the rest of the program relies on. I want Ctrl+C in that text box to take the current selection and hand it to `SystemClipboard().SetText`. Routing it through the abstraction, rather than trusting Qt's default copy, keeps behaviour the same on every platform backend and lets tests read the result back. I still need to check how the help form handles keys today before wiring this in.

The test should first seed the clipboard with a known value, "before", so that a copy that does nothing cannot pass by accident. It then selects the first block of the document from its start to its end of block, sends a real Ctrl+C key event through `test::sendKey`, and reads the clipboard back with `GetText`. The expected text is the title line for "Preferences" with a leading space, which is how the first line of that topic is laid out.